File.extract inflates a package entry piece by piece through a callback interface. It stages each piece in a second 64 KiB buffer and widens the text chunk by chunk into the string block. That widening runs apart from the usual path that turns a block into an engine string. The interface has one real user, and the extra copy and staging memory are pointless.

The entry should inflate straight into the block that becomes its string. It should still fail on any stream that is not exactly the expected size, and never write past that size. The text should then become a string the normal way, without allocating a second block when the first already has room.

Today `inflateEntry` allocates two 64 KiB pieces, one for input and one for output. It inflates into the output piece and passes each piece to a `ByteSink`. It counts `produced` and rejects a piece that would exceed `size` or that the sink refuses. In File.extract, `WideningSink` widens each piece into a block of `2 * length` and then calls `offerStringBlock` with the widened length. So the widening is done here, separately from `newStringFromBlock`, which already handles the ASCII case and widening.

I want zlib to write directly into the caller's buffer, with `next_out` at `out` and `avail_out` at `size`. That drops the output piece, the sink and the extra copy. To still reject a stream that is too long, I aim zlib at a one-byte scratch once the output is full. If a later round finds `total_out` above `size`, the scratch was used and I stop. Success is then `Z_STREAM_END` with `total_out == size`. A size of zero starts directly on the scratch. I keep the input side as it is. The cast of `size` to `uInt` probably relies on the heap limit enforced in `stringBlockAlloc`, and that still needs a look.

On the string side, File.extract should call `newStringFromBlock` with the raw length. That function would otherwise allocate a second widened block even though this one was sized for the worst case. So I record each block's capacity in its header next to the counted size, and widen in place when the widened length fits. The in-place widening has to run from the back so it never overwrites bytes it has not read yet; I still need to check that. The header still fits in its 16 bytes.

The header comment and declaration change to the new signature, and `ByteSink` goes away, along with the byte_text include in File.extract. In the tests, the collector and the stopping-sink case go. Each case inflates into a buffer of exactly `size` bytes, so the sanitizer catches any overrun. The tests compare content with `memcmp`, keep the same verdicts as `inflateExactly`, and keep the check that a short read fails.